Skins come as a folder holding a resource-only library (OrvaneRes.dll) whose IMAGE resources are the skin's pictures and whose TEXT resource PLAYER_CONFIG_1 holds the player configuration. The code that reads such a folder has no test covering it. It should return every picture keyed by its resource name and take the configuration from the library. A PlayerConfig.ini placed beside the library should override that configuration, so skin authors can adjust a skin without rebuilding the library. A folder without a skin should give an error.

The existing tests here cover only the parsed layout: defaults and colour values that fail to read. Nothing checks how a skin folder on disk becomes pictures plus configuration text. So I add a test in the same namespace that builds a real library with platform::pe::buildResourceOnlyDll in a testing_support::TempDir. That beats a checked-in binary fixture, because the resources stay visible in the test and the same path a real skin uses gets exercised. The tree holds two IMAGE entries and one TEXT entry, all at language 0. The test checks that the error is empty, that images has exactly two entries (so the TEXT entry is not counted as a picture), and that the bytes come back unchanged under the resource name.

For the configuration I check the result through parsePlayerConfig rather than comparing strings. The resource text ends in trailing spaces after the last line, as padding inside a resource might, and what matters is that LEFT under CANVAS-1 parses to 9. Then I write PlayerConfig.ini with LEFT=11 into the same folder and read it again. The file beside the library must win, so the result must be 11. Last, an empty temporary folder must give a non-empty error. I don't pin the error wording, because it probably changes more often than the behaviour the test is meant to hold.